The plain connection has two copies of the same non-blocking send loop. One is used when an answer is first written, and the other when the socket becomes writable again. They try the kernel, retry on an interrupted call, stop when the kernel buffer is full, and end the connection on any other error. Keeping two copies invites drift: a fix in one place could be missed in the other. I want one loop shared by both paths, with the same behaviour as today for partial sends, buffered leftovers and failures. The test suite's repeated service-start boilerplate should also be tidied.

Today `write` sends directly when nothing is queued. It loops over `::send` with `MSG_NOSIGNAL`, adds positive counts to a local `done`, retries on `EINTR`, breaks on `EAGAIN`/`EWOULDBLOCK`, and calls `fail()` and returns on anything else. If bytes remain, it keeps the whole array in `m_out`, shared rather than copied. `onWritable` runs the same loop over `m_out` starting at `m_sent`, guarded by `m_fd >= 0`, and afterwards returns if `m_fd < 0`. The two loops differ only in where the offset lives. So I'll pull the loop into one private helper that takes the bytes and a starting offset. It returns the offset reached, or -1 after it has called `fail()`.

With that helper, `write` calls it from 0 and returns if the result is -1 or the full size. Otherwise it falls through to the existing queuing code. `onWritable` keeps its early return on a closed descriptor and calls the helper from `m_sent`. On -1 it returns without touching `m_sent`, which is fine because the connection has been ended. On success it stores the new offset and carries on with the existing "all sent, release the buffer" branch. An empty `m_out` simply returns the offset unchanged. I prefer a returned offset to passing `m_sent` by reference, because `write` must not touch the member state until it decides to queue. The header gets the declaration and a short comment on the -1 contract.

Existing tests should pin this down, especially `answersWaitForASlowReader`, which forces partial sends through a small receive buffer. Alongside this, the test file starts its own service the same way in several places. I'll add a small helper that builds a `ServiceProcess` without seed data or web host, with given extra arguments, and calls `qFatal` if it cannot start. It will be used by `balanced()`, `initTestCase` and the two tests that start their own service.